When the view is drawn band by band, outlines are handled differently from filled triangles. Filled triangles that lie wholly above or below the current band are skipped. Every outline, however, is walked and clipped again for each band, even when none of its pixels can land there. This wastes time on models with many triangles and many bands. Outlines should skip bands they cannot reach, just as triangles do. The drawn image must not change: an outline that touches a band, even on its top or bottom row, must still appear there in full.

Right now DrawTriangles looks up the three projected corners in corners_ for each visible triangle. It skips the triangle when the largest corner y is below target.BandTop or the smallest is above target.BandBottom. DrawOutline has no such test. It takes each edge from CameraVertices with the ViewSetup and draws it into the target, so every band pays for every outline. The projected corners are already in corners_, once for all bands, so the same rejection is cheap to apply to outlines.

I will move the test into a const member, ReachesBand, which takes the triangle and the target. DrawTriangles will call it in place of its inline check, and DrawOutline will call it first and return early. I prefer this to copying the max/min expression into DrawOutline, because the two copies could drift apart. The corner loop in DrawTriangles then reads corners_ by reference per vertex, since the inline test no longer shares the pointer array with it. The comparisons have to stay inclusive: a triangle whose lowest row equals BandTop, or whose highest equals BandBottom, still reaches the band.

There are two assumptions to check. First, corners_ only holds the corners of accepted triangles, so DrawOutlines must only call DrawOutline for triangles that ProjectCorners has covered, after it has run for this view. I still need to check its callers and the triangle set it walks. Second, DrawOutline projects its edges from CameraVertices with the setup, not from corners_. If that path rounds y differently, an outline could end a row outside the corner range and lose a pixel at a band edge. I need to confirm that both paths give the same rows, or that the outline rasterizer never reaches past the corner rows.

A test should render a model whose outlines cross band boundaries. It should compare the result with a single full-height band and expect identical pixels, including outlines whose top or bottom row is exactly a band edge. It should also check that triangles wholly outside a band leave that band untouched.